Diary distance totals are single-precision and depend on the order entries are added in. As a result, a shoe's mileage or a period total can drift from the exact sum of its units. Totals should be exact sums of whole metres, so every window agrees.

Today GetEntryDistance returns a float that is the engine's SUM(strecke) over an entry's units. SumEntryDistances and the other sums in diarysums add those entries into a single-precision running total, in list order. This keeps windows consistent only because they all round in the same sequence, and the totals still carry float error. The existing comments even explain why a GROUP BY over a join would give different bits. Instead, I want each unit counted in whole metres, with the helper in diaryforms.h doing the conversion in SQL via diarystatements::metres. Sums of integers are then exact and independent of order. Kilometres come from dividing by 1000.0 and are returned as double.

In this header, both declarations change from float to double, and the "added in list order" wording goes. The implementations of GetEntryDistance, sumEachEntry, sumsOfEntries and the EXECUTE BLOCK total also have to change, along with the TotalDistance, ShoeDistance and ShoeDistances return types. Callers that store floats still need a look. A test should compare double bit patterns between the fast and per-entry paths, and show that sums are exact in whole metres.